The DOCX reader loses the text inside text boxes. DrawingML and VML shapes anchored in a paragraph are read only for their pictures, so any text they hold is dropped. That text should be read once, as paragraphs placed after the anchoring paragraph. This holds when a box comes in both forms as alternative content, where it must not appear twice.

Today RunChild handles elDrawing and elPict/elObject by calling Drawing or VmlPicture, and only when not collecting. Nothing descends into w:txbxContent, so box paragraphs vanish. The document model has no floating objects. Box content also cannot be walked in place: its w:p elements would start new paragraphs while the anchoring one is still open (cur_.InPar). So I will collect the txbxContent nodes on the frame in a new Boxes vector. At the end of Paragraph, after InPar is cleared, I move the vector out and Walk each box's children. Moving it first matters because a box can contain its own anchored boxes, and Paragraph re-enters for those.

The collecting walk, a new TextBoxes method, recurses through the drawing's children and skips content and comments. For AlternateContent it descends only into the form that Alternative picks. Otherwise a mc:Choice DrawingML box plus its mc:Fallback VML copy would be read twice. Tests should pin down single reading for DrawingML, VML and both-as-alternatives, and ordering after the anchor ("…|box").